The "Size to:" choices (512X512, 256X256, 128X128, 64X64) only act on library TIFF textures today, and a PNG or JPEG texture is always filled at its own size. Users want square PNG and JPEG textures of at least 64 pixels to follow the size choice too. Such a texture should be enlarged by repeating texels when the target is a whole multiple of its side, and resampled to the target side otherwise.

Right now `ScalingFactors` has only `replication`, the band height and horizontal repeat, and `reduction`, the divisor of the texture's sides. `scalingFactors` picks these from the library class of the file. That works for a 512x512 or 128x128 library TIFF, where every size choice is an exact multiple or fraction of the side. A square PNG or JPEG can have any side of at least 64, as `resizableTextureSide` reports, so a size choice may not divide its side evenly. The factors need a way to say "resample to this side" directly. I add `resampledSize`, the side the resampler produces whatever the ratio, with `reduction` held at 1 whenever it is set. A value of 0 keeps today's behaviour for library textures.

The declaration comment should now say that PNG and JPEG files are judged by their side. Tests should pin down a few cases: a 64-pixel PNG at 256X256 gives a whole-multiple enlargement with `resampledSize` 0; an odd side such as 100 at 128X128 gives `resampledSize` 128; and a non-square or sub-64 image keeps its own size.